Only some of the places that open files or folders keep a new descriptor off 0, 1 and 2. When a standard stream is closed at start, a copy, replacement, scratch reader or folder handle can take its slot. Later standard-stream output would then reach that file. Every descriptor the library opens should stay above 2.

Today two places handle this themselves. `open_file` duplicates any descriptor at or below 2 with `F_DUPFD_CLOEXEC` starting at 3, saves errno, closes the low one and fails the open if the duplicate failed. `open_current_folder` does the same but does not save errno across the close. The other openers do not do it at all: `copy_in_place`, `open_folder_of`, `begin_replacement`, the scratch reader in `close_scratch`, and the `AT_FDCWD` branch of `remove_stale_replacements`. Patching each of them by hand would repeat the dup-and-close dance many times, so I am moving it into one shared helper in a new descriptors header.

The helper must let a negative descriptor through untouched, with errno as the failed open left it. It returns anything above 2 unchanged. A low descriptor it duplicates to 3 or higher with close-on-exec, then closes. It must keep the duplicate's errno across that close, because callers such as `open_file` read errno right afterwards to report the failure. The non-blocking clearing for fifos happens before the move. I expect the duplicate to share the open file description, so the cleared flag should carry over. A test should close the standard streams, open through several of these paths, and check that the descriptor is at least 3 and that fd 0–2 stay closed.